Looking up a table by friend code, or finding an open public table of a given type, first gets a table id from an index and then looks that id up again in the table map. It is an extra ordered-map search on paths that run for every join. The indexes should lead straight to the table, and the lowest-id open public table should still win.

Today byCode_ maps a friend code to a table id, and openPublic_ keeps a std::set of ids for each TableType. FindByFriendCode and FindOpenPublic both end with Find(id), which is a second lookup in tables_. Since tables_ is a std::map, its nodes keep their address until erased. Erase already takes a table out of every index before it drops it from the map, so the indexes can hold a Table* directly. For openPublic_ I use a map keyed by id with the pointer as the value, not a set of pointers, so that begin() is still the lowest id and erasing by t.id still works. Reindex has to take a non-const Table& in order to store &t. Open stores &t in byCode_, and <set> is no longer needed.

I still need to check that no other code moves or reassigns tables in tables_, because either would leave stale pointers. Tests should pin down three things: FindOpenPublic returns the lowest-id open table, a table that fills up drops out of the open index, and an erased table can be found neither by its code nor as open. A benchmark that walks the tables gives a baseline to compare against.